The main window's button icons and the window icon are painted from their drawings every time Qt asks for them. The splash, the logo and the status pictures already come ready-made from the pixels the executable carries for scales 100 and 200. These icons should be served the same way at their design size on normal and double-density screens, so the window does less painting.

Today `buttonIcon` and `windowIcon` hand a bare drawing and a design size to `drawnIcon`. `DrawnIconEngine::image` then always calls `renderDrawing`, so these icons never touch the pixels kept for the pictures rendered ahead. That list, `picturesRenderedAhead`, holds only the splash, the logo and the status pictures. I'll describe each icon as a `PictureAhead` through `buttonArt` and `windowIconArt`, with a stable name, the drawing and the design size. I'll add those to the list and give `drawnIcon` an overload that takes a `PictureAhead`. The engine remembers the name. When the requested pixels equal the design size times 1 or 2, and opacity is full, it takes the image from `pictureAhead`. Otherwise, or when that comes back null, it paints as before. The disabled greying still applies on top.

The carried pixel blob follows list order, so adding entries changes the offsets. The build step that produces the blob probably has to be rerun and checked. `clone` must carry the name too. A test should pin down that a button icon at 18×16 and 36×32 matches a fresh render, and that other sizes still paint.